The tooltip on a person's or family's box in the SVG chart does not reliably show what that person's notes show. Character references in a note should be read once, the way a browser reads them, including legacy forms such as a reference with no closing semicolon. A NUL inside a word should be dropped, CDATA text inside embedded SVG kept, a dated event's place shown as the notes show it, and a C1 control kept as itself. The chart must also remain well-formed XML. Readers rely on the tooltip as a quick summary, so it should never differ from the notes.

The notes page and the chart tooltip should present one text two ways. The tree holds tooltip lines per person and per family, available through `GetTooltips()`, and the chart writer puts them into each box's `<title>`. When a note carries HTML character references, the notes show them decoded once, as a browser would. The tooltip probably decodes them with a different rule, or decodes twice, or not at all. A reference such as `&lt;x&gt;` written in a note as `&amp;lt;x&amp;gt;` should show as the literal text `&lt;x&gt;`, not as `<x>`.

The contract I want for the tooltip lines is this: they hold the text as the SVG reader should receive it. Everything a browser would decode is already decoded. The only exception is an `&` that would begin one of the five XML predefined references, which is written `&amp;`. This convention keeps the title valid XML, and a reader shows exactly the note's text. Other entity-looking text such as `&eacute;`, which means nothing to an XML reader, can stay as-is in the line and still display literally. Ampersands could be escaped everywhere, but then the lines would no longer match what the chart writer emits, and the test could not compare the two layers directly.

The edge cases come from how browsers decode. Legacy references without a semicolon, such as `&copy2`, become `©2`. A prefix match like `&notit;` becomes `¬it;`. Numeric references can name C1 code points. I keep U+0085 as that character rather than remapping it, because the notes do the same, and XML 1.0 permits it. A NUL inside a word cannot appear in XML at all, so it is dropped and the two halves join. CDATA inside an embedded SVG fragment in a note carries real text, and it must survive into the tooltip. A dated event's place should appear as the notes hold it: a place written `Caf&eacute; &amp; kvTipBar` shows with `&eacute;` literal and one `&amp;`. Family tooltips follow the same path, and `<one>` given as references should show as angle brackets.

The fix itself belongs in the code that builds tooltip lines and probably in the chart writer's title output. I still need to check whether the writer escapes again on top of the lines, since that would double the `&amp;`. A GEDCOM fixture is needed that holds these notes for persons I1, I2 and I3 and family F1.

The test should pin both layers. First, I import the fixture with `importGedcom`, load the tree, and compare each key's joined `GetTooltips()` against the expected stored form. Second, I write the SVG chart with `writeCharts`, expect exactly one file, and parse it with `QXmlStreamReader`. I take box and circle ids of the form `P…-key` or `F…-key` to mark the owner, and record the first `<title>` after each owner, read with child elements included and trimmed. Each title must equal the displayed text. The parser must report no error, which guards well-formedness after the NUL and C1 handling.

Finally, `road.problems()` must stay empty, so a tooltip fix does not quietly add warnings during import or chart writing. Checking both the stored lines and the parsed titles separates two faults: a decoding bug in the lines, and an escaping bug in the writer.